On the mouse page the macro editor uses the same columnar layout as the keyboard's wide, low panel, so it does not fit the mouse's narrow, tall panel. The mouse page should show the macro editor arranged in two rows while the keyboard keeps its columns. Separately, each DPI stage's enable checkbox sits slightly off because of a nudged padding and should align normally.

Right now Panels writes a single MacroSetControlUI tag into macro_panel whenever keys is set. That tag builds from MacroControl.xml, which lays the editor out in columns. This works on the keyboard's wide, low panel, but the mouse panel is narrow, so the columns get squeezed. I could try to make one layout stretch to fit both shapes, but a column arrangement and a row arrangement differ too much for that. So I'm adding a second layout file, MacroControlNarrow.xml, under its own tag, MacroSetControlNarrowUI. That tag has to be registered both in the control table and in CreateMacroControl, with a kMacroNarrowLayout constant next to kMacroLayout. The page generator then picks the narrow tag only when kind is PageKind::kMouse, and every other page that uses keys keeps the existing tag.

DpiStageRow also drops the padding of "0,-2,0,0" from the DPI_enable_check_%1 checkbox, so it stops being shifted. A test should check that the mouse page output contains the narrow tag and the keyboard page still contains MacroSetControlUI. It should also check that the checkbox line no longer carries a padding attribute.